A very long text message in the question chat is read in full and laid out in full in its bubble. A text of a few million characters can stall the desk. Only the beginning of such a text should be shown, with a clear sign that it goes on. The stored message must stay complete. Emoji and other characters made of two code units must never be split at the cut.

There is a second problem. When a new message arrives while the teacher is scrolled up reading older ones, the view should stay where it is. When the teacher is already at the newest message, the view should follow the new one into view.

Today a text row carries the message content as it comes from the store, and the bubble shows all of it. A text of two million characters is read into the row model, handed to the bubble's layout and measured for the row height. Nothing caps that work, and it all happens on the GUI thread. The store should still hold the whole text. The cut belongs only to what the chat reads for display and what the bubble shows.

I want one rule for the bubble: show at most `maxShownChars` (5,000) characters, and if the text is longer, add an ellipsis, U+2026. I put this in a static `QuestionChatTextForm::shownText` so it can be tested without widgets. The cut must not leave a lone high surrogate. If the character at position 4,999 is the first half of a pair, I drop the whole pair and end with 4,999 characters plus the ellipsis, not 5,000.

On the reading side, the chat form asks the store for `maxShownChars + 1` characters of each text. That is enough for the bubble to know there is more and show the ellipsis, without pulling megabytes out of SQLite per row. This means the page loader needs a way to take a character limit. The test calls `loadPage` with a limit of 100 and expects content of exactly 100 characters. `loadMessagesByIds` must keep returning the full text, so anything that needs the real content, such as copying or resending, still gets it. I have to check that those paths use the by-id load and not the row's shortened copy.

For scrolling, the form should follow the newest row only while the view is at the bottom. I track that from the scroll bar's `valueChanged`, with a small tolerance. On `rangeChanged` I move to the new maximum only when the view was at the bottom. Rows whose height is learned late then keep the bottom in view, and a reader higher up is left alone. Large bursts of new messages are added in timed slices, so the event loop keeps running. `removeAllRows` must stop that work, or rows from one question could land in the next.

The tests should pin these points down. For `shownText`: a short text stays as is, exactly 5,000 characters gets no ellipsis, 5,001 does, two million gives 5,000 plus the ellipsis, and a pair across the limit is dropped whole. The long-text test opens a chat with a 12,001-character message. It checks that the bubble text has size `maxShownChars + 1` and ends in the ellipsis, that the page load is cut to its limit, and that the by-id load returns the original text. In the paged scrolling test, a new message arriving while the view is above the bottom must leave the scroll bar value unchanged. After moving to the maximum, the next message must keep the bar at its maximum, and that message's row must exist.